Field queries on the system account files give values that can differ from what the system itself sees. Each line is split with the generic record splitter, and a list field is cut on the separator string, whatever the file. glibc reads these files its own way, and it splits the member lists of group and gshadow entries its own way too. Audits need to report what the system actually uses, so queries on these files should give glibc's records and list items. Other files should keep working as they do now.

Today `RecordFieldQuery::read` runs `forEachLine` over the text and uses `RecordFilter::splitRecord` on each line, skipping lines that fail to split. It then applies `m_Filter` and takes field `m_Field` (1-based, empty when past the end). With an empty `m_Split` it emits that field whole. Otherwise it cuts the field on the `m_Split` substring and drops empty pieces. Nothing depends on which file is read, so a record or member list that glibc reads differently comes out wrong.

My plan is to move filtering, field selection and splitting into one `take` lambda, then choose where records come from by the file's kind. For the glibc-owned files, a record walker that follows glibc's reading supplies the fields, probably built on the fgets-style `nextPiece` and the NUL cut `upToNul`. Any other kind still goes through `forEachLine` and `splitRecord`. Because both paths share `take`, filter and field numbering cannot drift apart. For Group and Gshadow, a non-empty split hands the field to a glibc-style list splitter that uses only `m_Split[0]`, since glibc separates members with a single character. Any other non-empty split keeps the old substring loop. An empty split still gives the whole field for every kind.

Tests should check a group and a gshadow member list that contains empty items against what glibc returns. They should also check that a multi-character split on those files uses only its first character, and that a passwd-style file with a split keeps the substring behaviour. A field number past the end should still give an empty value, and a file of kind Other should give exactly what it gave before.